In the make-ten drill window, a number typed into the "いくつ？" box (rather than picked from its list) is ignored when the cards are printed. The printout then shows whatever row was picked before. A typed number that matches a row, whether in half- or full-width digits, should count as picking that row before printing. A typed text that matches no row should be refused with a message naming the box, and nothing should print. Printing twice should not re-deal the cards.

Right now Command1_Click in Form15 goes straight to PrintWindowAsSheet. Only Combo1_Click, which fires on a list pick, runs ChooseNone or ChooseNumber to set up the labels and counters. So typing "6" leaves the cards showing the previous row, and the sheet prints something other than what the box says. I'll call rt::ReadRow on Combo1 before printing. It returns the row for picked or typed text, full-width included, and when the text matches no row it has already shown the refusal, so I just return. If the row differs from the one the cards show, I run Combo1_Click. I track that in a new m_rowTaken member, starting at -1, and Combo1_Click sets it. The comparison matters because calling Combo1_Click every time would re-deal the cards, so a second print would differ from the first.

The test types "6" and "１０" by keys and checks, with no message shown, that the Label1 texts and the counter count match the number, and that the Label2 texts stay the same across two prints. For "12" it expects the exact refusal text, no new print job, and the box still holding "12".